The program mishandles Windows ending the session. If a log-off is cancelled, it still removes its tray icon and quits, so the user loses it for no reason. If the session really ends, it only asks to quit later, but Windows may kill the process as soon as the message is answered. The run then never properly ends: no closing log line, no cleanup. A cancelled log-off should change nothing, and a real one should end the run before answering.

Right now handleMessage treats WM_ENDSESSION exactly like WM_DESTROY. It calls removeTrayIcon and PostQuitMessage without looking at wParam. When wParam is FALSE the log-off was cancelled, yet we still drop the tray icon and leave the message loop. When it is TRUE, posting a quit message is too late. Once the handler returns, the process can be terminated at any moment, so anything left for after the loop (probably including endRun) may never happen.

I'll split the two cases. WM_DESTROY keeps its current behaviour. WM_ENDSESSION does nothing when wParam is FALSE. When wParam is TRUE it calls endRun synchronously and then posts quit. Since the loop may still unwind normally and reach endRun again, endRun needs a runEnded flag so a second call returns immediately. I'd rather have that than try to track which path ran first. A recording that is in progress when the session ends should be thrown away, not transcribed, so no "yozish tugadi" should appear. endRun presumably already handles that, but it still needs a look, along with whether it removes the tray icon and releases the hotkey.

The end-to-end story test should send WM_QUERYENDSESSION and then a cancelling WM_ENDSESSION, and check that the hotkey still starts a recording. Then it sends WM_ENDSESSION with TRUE and, right after the send returns, checks several things. The last log line must be "--- ilova yopildi ---" and the take must not be logged. The tray icon must be gone and the hotkey must be registrable by someone else. Finally the process must exit with code 0.